The system-loader tests, and the test suite around them, have become heavy. Several cases re-check fine details of how the System row is read: the smtpauth multiple-times encoding, the error 94 path for a NULL smtpauth, trimming and case rules for optional columns, and the exact Access connection string built for a relative database. These make the suite slow to read and brittle to change. I want a leaner suite that keeps the core loader checks: defaults from the required columns, reporting of a damaged table, and loading through ODBC. Helpers and includes that nothing uses any more should go too.

The loader test file keeps a few broad checks. One confirms that a System table with only the required columns yields defaults and the info line: a 30-second SMTP timeout, SSL off and "Quarvex" as the sender. Another confirms that a damaged table logs "ERROR: System Database Unavailable." while urlOrvanta stays "http://localhost/". A third loads the row through an ODBC data source. Around these sit narrower cases. One walks stored smtpauth values such as 101 and 51 to check that the hundreds mean the multiple-times marker. One sets smtpauth to NULL and expects the "94 Invalid use of Null" log line, with reading stopping before smtpssl. One feeds padded and odd-case Yes/No values plus a bad timeout. The last compares getSystemDSN() against a fully spelled Access driver string, password included. That last one ties the test to one exact string. The others pin single parsing quirks rather than what the loader is for.

I am dropping those four cases and keeping the three broad ones. I could fold them into a single table-driven test instead, but that keeps the same fine-grained assertions and the same upkeep, so it does not meet the goal. The fixture class adds nothing to RunFixture, so I am turning it into a plain `using` alias. TEST_F only needs a type name to derive from, and an alias gives it one. I am not changing the remaining tests.

The other test files get the same trimming. In the option-parser tests, the `systemValue` helper goes once nothing calls it, and with it the include of the db connection header. A few near-duplicate option rows go too: `-id 5:9`, `-excludeid 1;2`, `-mappingid m`, `-auth 4 -cdo`, `-smtptimeout 32768` and `-interval x`. In the schedule tests, I remove the huge-number conversion case, the enable-multiple-times case and the lone `addBitValue` check. Their `Failure` include then has no user and goes as well. In the alert-selection tests, I remove the id-filter, second-database and ODBC cases. I also drop the `datasource` parameter from `addAlert` and the unused 'other' recipient row, and shorten the file comment to match. I still need to check that no remaining test uses anything I take away.

For verification, the remaining tests should build and pass unchanged, and TEST_F should compile against the alias. The surviving loader tests should still check the defaults, the damaged-table log line and the ODBC load exactly as before.